The test suite repeats itself: several tests check things that other tests already cover, so it runs slower and is harder to maintain than it needs to be. The redundant cases, including the ConsoleRunner test that calls the real ExifTool for its version, should go without losing coverage.

In this ConsoleRunner test file, realExifTool locates ExifTool with findExifTool. It calls QFAIL when the tool is missing instead of skipping. It then runs "-ver" with a 60-second timeout, checks the output against a version-number pattern, and expects stderr to be empty. What it really exercises is ExifTool itself. The runner's own behaviour comes from the stub-script tests around it: timeouts, "was stopped after", and non-UTF-8 paths. The job and CLI tests probably already start the real ExifTool through QUILLMARK_REQUIRE_EXIFTOOL, so a run against the real binary is likely covered there. I'll confirm that before deleting the test.

I'm dropping the whole test rather than turning its QFAIL into a skip, because a skip would still leave a duplicate. That test was the only user of QRegularExpression in this file, so its include goes as well. The same pass removes the CLI help and version check, the folder-tree test and the concurrent-runs test, and moves the job fixtures into shared helpers. Nothing new needs pinning down here; the remaining runner tests should still pass unchanged.